Resetting a host session leaves the frame layout state from the previous session behind. A following session, or a test, can then see stale viewer and layout data. Resetting the host should return the layout to a clean state, as it already does for the application frame, transactions and notifications.

Right now ResetHost in ZORHostSession calls ZORApplicationFrame::Reset, ends any open transaction, resets ZORNotifyAnswers and clears ZORShownMessageJournal. It does nothing for ZORFrmLayout. That matters more now, because ZORDriverMouse::Send is starting to push every mouse position into ZORFrmLayout::GetCurrentLayout()->GetCurrentViewer() before it dispatches to the active command. Layout state therefore changes with ordinary driver input, and it would leak from one host session into the next. Resetting it in each caller would scatter the cleanup. ResetHost is already the one place that clears global session state, so I am adding ZORFrmLayout::Reset there, directly after the application frame reset, along with the include.

I still need to check that ZORFrmLayout::Reset exists and that it leaves a valid current layout and viewer. Send now dereferences both without a null check, so a reset that leaves them null would crash on the next mouse event. A test should pin two things down. After ResetHost, the layout and viewer state should be fresh, with no mouse position left from the previous session. Sending a mouse event right after the reset should also succeed.